When the open-file chooser is given a folder as its starting place, such as the log folder for Open Log, it should open inside that folder with the name field empty. It should not treat the folder as a file the user has already picked. Starting in the log folder should make choosing a log quick.

Right now QtPrompts::chooseFileToOpen builds the QFileDialog with pathText(request.initialPath) as its directory. Then, whenever initialPath is non-empty, it also calls selectFile on that same path. That is fine when the path names a file. When a caller passes a folder, as the new Open Log command probably does with the log folder, selectFile puts the folder into the name field. The user then starts from a chosen "file" that is really a directory, instead of simply starting inside it.

I'll keep the selectFile call but skip it when QFileInfo reports the path as an existing directory. The constructor's directory argument already places the chooser in that folder. An empty initialPath still skips both. A path that doesn't exist yet isn't a directory, so it is still pre-selected, as before. This is hard to unit test because the dialog is modal. The MainWindow tests use scripted prompts and cover the Open Log flow, including the empty initial path when the log folder does not exist yet.